Saving a very large project (the `save_tw` project text) can fail today. The page sends its whole call as one JSON message, and the web view cannot write a text argument that long. The main thread should also not convert or copy huge texts. Large saves need to succeed, and a call that cannot be sent at all should get a clear failure answer instead of vanishing.

Today `read_call` takes only `name` and `args` from the page's message, and `route_call` hands the call unchanged to a service or to the command handler. Any text argument has to fit inside that one JSON message. The web view's JSON writer gives up at about 341 M characters, so an oversized call never arrives. The plan is for the page to send the long text ahead of the call, in slices, on a separate handler. The call then names it with `{"text": {"id": n, "key": k}}`. `read_call` should record that id and key with no slices, and the shell adds the slices later. Malformed references should name no text: a negative or string id, a missing key, or `text` that is not an object.

Routing splits by receiver. A service gets the text joined into its arguments under `key`, done in `route_call` on the main thread. The command handler gets the slices as they are, so it can stream them without building one big string. A test should pin down both paths. For calls the web view could not serialize, `unreadable_call_text` builds "Command <name> failed: ..." and adds the engine's reason in parentheses only when that reason is non-empty. Tests should cover both the empty and non-empty reason.